When evaluate or evaluateRows fails, both copy the same catch-block handling. Each keeps the evaluation error and its node, decides whether the failing node belongs to a conditional's condition, and then either only sets the error status or reports the failure. That duplication can drift. One shared path should handle evaluation failures, with unchanged behaviour and the callback's name still given in reports.

Today keepFailedEvaluation rethrows the exception being handled. For an EqNodeException that has a node, it stores the message, the rows to search and the node, and it returns whether conditionOf finds the node among the conditions. Each caller, evaluate and evaluateRows, then wraps that call in its own try block that clears failedNode_ on an exception. If the node is in a condition, the caller sets *status to KUTA_STATUS_ERROR, because that condition is named once, in the solve's failure. Otherwise it calls reportFailure with its callback name. That is two copies of the same decision. A third evaluate-style callback would need a third copy.

I'll fold all of it into evaluationFailed(callback, status, count, rows). The inner catch goes around the bookkeeping that can throw, which is the string and vector assignments. Doing this keeps the function from throwing out of the caller's catch block. Any exception there clears failedNode_ and leaves condition false, the same as before, so the failure is reported normally. The header comment on failedNode_ needs to name the new function. Tests should cover three cases for both callbacks. A failing condition node sets the status with no separate report. A failing ordinary node is reported under the right callback name. An exception that is not an EqNodeException leaves no node kept.